When a credentials profile uses an external program and that program hangs, the command waits for ever with no output and no error. It should give up after a bounded time, kill the program, and report clearly that it timed out.

Today from_process calls sys::run_process with only output caps, EXTERNAL_OUT_CAP and EXTERNAL_ERR_CAP. So a program that never exits keeps the whole command blocked. The caps stop runaway output but do nothing about a program that prints nothing and sits there. I will add a fixed limit of 60 seconds next to the caps, pass it to run_process, and handle a new TimedOut end by saying the program was still running after that many seconds and was killed. As with the other messages, neither stream goes into the text, since either may hold a secret.

The secrets command shares these run rules but must not get the limit, because it may be waiting on a passphrase. So the limit is a separate argument, not part of the caps. run_process probably needs a look to add the timeout parameter, the kill, and the TimedOut value. Other callers need checking so they keep running with no limit. A test should use a program that sleeps past a short limit, expect TimedOut and the killed message, and check that a program that exits quickly is unaffected.